When the program exits while the database server has stopped answering, the shutdown hangs indefinitely while it tries to commit the open transaction groups. If the server can't answer in time, exit should finish promptly and drop the connection instead of blocking forever.

Right now the TDModBase destructor goes through m_project, m_personnel and m_refData. For each active transaction it calls commitRetaining. After clearing m_dataSets it calls commit on each active one, then detaches if m_db.isConnected(). Whether a transaction is active is purely local state. So if the server has gone silent, each commit call waits on a peer that never replies, and the program never ends. Nothing is written in that case anyway. Dropping the connection releases everything at once.

Before the two loops I'll check reachability once. If m_db.isConnected(), I call ensureAttachmentAlive. That call probably performs a round trip with a bounded wait, but I still need to confirm this. If it throws, I treat the server as not answering and skip both the commitRetaining and the commit steps. The detach stays guarded only by isConnected, because cutting the connection is the intended way out. A test should simulate a server that doesn't respond and assert that the destructor returns without committing. A second test should check that a healthy connection still commits all three groups.